Converting an MMD motion to a VRM animation always folds the bones that have no humanoid counterpart into the humanoid pose. That pose cannot be compared with what a VRM viewer actually plays from the same motion. Users need an option that leaves those bones' keys out, so the result matches the viewer, while folding stays the default.

Right now VrmaPose maps every named bone record to a track with TrackOf. A bone that has no track goes to NoteUnmapped. Every other bone gets its keys added through AddRecord, with non-finite positions zeroed, and from there the fold takes part in the pose. To reproduce a viewer I need to drop the keys of tracks a viewer ignores before AddRecord, as if the motion never keyed them. I do not want to treat them as unmapped: they are still known bones, and counting them in the unmapped stats would be misleading. So I add a `fold` flag (default true) to VrmaPoseOptions. When it is off, a record whose track fails a small predicate is skipped.

The predicate has to follow the track layout. Odd tracks are aliases, so they are rejected. For even tracks, below MB_left I reject only MB_upper3. On either side, the side offset is MB_right or MB_left, and after subtracting it I reject shoulderP, shoulderC, armTwist, handTwist, waistCancel, the D bones, toeEx and ikParent. The centre chain and the leg and toe IK are kept. A test should convert one motion with `fold` on and off, and check that the twist and alias keys vanish only when it is off, while centre and IK keys are unchanged.